When a saved document's root board is missing, repair picks the first parentless board by id as the new root. That board may be one a card already opens, so the real home board that no card opens can be passed over. A root board stored with a column layout is neither flagged as a problem nor fixed, so the document opens with a column at the top. Repair should choose the board that no card opens as the new root, and should turn a column root back into an ordinary board. Both should be reported.

Today treeProblems only checks that the root board exists, and it ignores its layout. When the root is missing, repairTree walks sortedBoardIds and takes the first board that has no parentBoardId and is not a column. If the root is present but has a parent, repairTree makes a copy, clears the parent and notes "had a parent". With a home board "h" and a board "b" that a card in "h" opens, but which has no parent stored, "b" sorts first and becomes root. That is wrong: "b" plainly sits under "h".

I will compute holdersOf(s) before choosing. The first parentless non-column board that no card opens wins. Failing that, I fall back to the first parentless non-column board that some card opens, and its card stays where it is. I keep the id order so the choice stays deterministic. The parent fix also has to cover a root that is a column. treeProblems reports that as its own problem. repairTree clears both parentBoardId and layout on the copy and reports each cause separately, so a root with both faults gives two messages. Since holdersOf is computed again after the root fix, the later pass sees the final root.

The fallback means a card can now open the root. The showability check elsewhere should therefore not demand a parent for an opened board that is the root. That needs a matching tweak there, and the later repair steps probably need a look so they don't give the root a parent. Tests should pin the lost-root case: "h" becomes root, current stays "b", and "b" gets parent "h". A column root should load as a normal board and stay current.